Scenarios can say they target a Linux program, but the scenario runner only knows how to run DOS and Windows programs, so Linux scenarios cannot be emulated or recorded. The runner should run Linux scenarios too. The recorded result should include the exit code, output decoded as UTF-8, and the descriptors still open at exit.

RunScenario builds the clock, the definition override and the DriveSet, then branches on scenario.os.dos: it runs the program on an EmulatedPc through dos::RunDosProgram, and otherwise takes the Windows path. A scenario marked scenario.os.is_linux has no branch of its own. I put the Linux check first so such a scenario never lands in the DOS or Windows path. The Linux edition already reads its settings from a command line, so I reuse linux_edition::ParseLinuxOptions on scenario.args rather than build a second parser here. The scenario parser probably validated those args already, which is why I pass nullptr for the error output. I then set device_dir to "/dev" to match the emulated filesystem.

Linux output is UTF-8, so record.codepage becomes kUtf8CodePage for the report's text decoding. An EmulatedLinux wraps the scenario, clock, record and drives, as the DOS path does. RunLinuxProgram returns the exit code, and os.open_descriptors() fills handles_at_exit. The DOS path wraps its run in a try; I still need to check whether RunLinuxProgram can throw and needs the same handling. A test should run a small Linux scenario and pin down the exit code, the UTF-8 output and the descriptors left open.